The update menu entries in the main window do nothing: checking for updates, quiet checks and downloading an update only log that the feature is unavailable. Users should get real update checks and downloads. Closing the window must not cut off an update that is still downloading. Once the installer is ready, the app should exit so the installer can run.

Today MainWindow::checkUpdates, checkUpdatesQuietly and downloadUpdate are stubs. Each just writes a qDebug line, and downloadUpdate ignores its url, checksum and notify-URL arguments. I want the window to own one update controller, created in the constructor with m_version. It reports results back through m_view->triggerApplicationEvent under "window-updatecheck.auto", so the web view gets the check and download events. The three slots simply forward to it. I keep the logic in a separate controller, not in MainWindow, so the window stays a thin shell and the event payloads can be tested on their own. I still need a forward declaration, a member and an updates() accessor in the header.

The edge case is closing mid-download. I override closeEvent to ignore the close while isDownloading() is true. Note that close() calls QApplication::closeAllWindows, which goes through closeEvent, so it is covered too. When the download is handed over, I quit the app, because the launcher waits for this process to end before it runs the installer. A test should confirm that a close is rejected during a download and accepted otherwise.